The parcel list's settings are passed around as named, loosely typed values. Each reader parses and checks its own: the 归档 days, the 自动查询 minutes, the last refresh time (stored as text, sometimes in local time), and the window's size, column widths and sort in the forms earlier versions kept. Defaults, allowed choices and old formats are spread across the board, the refresh engine and the overview window, and the window's builder has grown into one very long function. I want the settings, with their defaults, checks and old forms, kept in one place and the window's setup easier to read. Behaviour should stay the same.

Today the board keeps its settings in a hash of QVariants keyed by name, and every user fills in the rest. The board checks `archiveDays` against `archiveChoices` and falls back to 3. The engine checks the automatic minutes against its own choices and parses `lastRefreshSetting` from an ISO string, noting that earlier values in local time read as local time. The overview window defines seven key strings, parses "width,height", comma-separated widths and "column,order" with `numbersOf`, and only falls back to those when the newer state is missing. A key misspelt in one place, or a choice list that drifts from its reader, fails silently.

I am moving all of that into one settings value, read once when the board opens, which the rest of the code only looks at. It has typed fields: `archiveDays`, `automaticMinutes`, `lastRefresh` as a QDateTime, `showArchived`, and the `geometry`, `header` and `split` byte arrays. The old forms go into an `earlier` part holding `size`, `columnWidths` and `sort`. The choice lists belong with it too, so the combo boxes take `ListSettings::automaticChoices` and `archiveChoices` from there. For writing, the board takes a whole new value and saves only the entries that `changes` reports, then replaces its own copy. The book gets a small template `setSetting` that takes a pointer to a member, so a caller changes one field without naming a string. I prefer this to keeping a string-keyed setter with constants in a shared header, which would still leave each reader parsing and checking on its own.

In the window, `restoreLayout` and `restoreColumns` now read fields instead of variants. There are some edge cases. The tests change from `isValid()` to `isEmpty()`, so a header or geometry stored as an empty array now counts as absent, which seems right. Earlier the old size was used only when no geometry was stored at all. Now `earlier.size` is used whenever the geometry is empty or cannot be restored, so I need to check that reading fills `earlier` in the same cases as before. The rule that old widths only apply when their count equals `ColumnCount` stays. `saveLayout` now builds one value with all three states and writes it once, which matters because the board writes only what changed.

While I am in this window I am splitting `buildControls` into `buildControls`, `buildSettings`, `buildTable`, `followArchive`, `followRefresh` and `layOut`. The `named` lambda becomes a free function in the anonymous namespace. The local `listFile` button becomes `m_listFile`, because `layOut` now adds it. The `running` lambda becomes `showRunning`, and the answer handler for 添加单号 becomes the slot `numberAnswered`. Order matters here. `lookAgain` runs from the timer and from the refresh end and probably touches the view, so both follow functions run after `buildTable`. `layOut` runs last because it places every widget.

Other code has to change with this. The board's header drops `archiveSetting`, `archiveChoices`, `archiveDays()` and the variant accessors, and `isArchived` reads `m_settings.archiveDays`. The engine reads and writes through the typed fields and writes `lastRefresh` as UTC time. The check against the automatic choices and the handling of local-time values must now happen when the settings are read, so I need to confirm that. The test helper's "archive" verb switches to the member pointer.

Tests should pin down a few things. Old stored values still come through: the size, the widths and sort when no header is saved, and a local-time last refresh. Out-of-range archive days and automatic minutes fall back to their defaults. Changing one setting writes only that entry to the store. The overview's existing scripts should pass unchanged.